Today, pressing the window's close button always ends the program at once with status 0. A program that wants to react first, for example to ask "save before quitting?", has no way to see the request and carry on. Programs that read close requests should be able to handle them in their own way. Programs that never read them should keep ending normally, including while blocked waiting for a key.

Right now the ClientMessage case in RunEventPump checks for the delete-window atom and calls std::exit(0) without any condition. WaitForInputEvent's XIfEvent predicate only wakes on KeyPress or ButtonPress. That means a close sent while a program sits in WaitKeyCode goes unhandled until a key arrives. I'll keep the exit as the default so existing programs behave the same. Reading requests becomes an opt-in: the first call to CloseRequested or ClearCloseRequest sets a keep flag, and from then on the pump only raises a pending flag that stays set until cleared. CloseRequested has to set the flag before it polls. Otherwise a request already in the queue would end the program on the very call that asks about it. I'll also add the delete-window test to the wait predicate, so a blocked wait wakes up and then either exits or records the request.

The process test should cover three programs. The first never reads requests and ends with status 0 and the exit hook run. The second is sent a close from a forked child while it waits on WaitKeyCode, and also ends with 0. The third reads requests: it sees nothing pending before one is sent, sees the request after sending, gets 0 after clearing, sees a second request, and then exits with its own status, 5. In every case the test compares stdout exactly and checks that the exit hook ran. The helper loops need to be bounded, and the test needs a generous timeout.